The JPEG image tests carry their own private helpers: a temporary-directory class, functions that read and write whole files, and a function that paints a position-coded colour gradient. Other test files in the suite keep their own near-copies of the same things, each slightly different. Shared support helpers for this work are wanted, with these tests using them instead of their local copies. Every test should still build the same kinds of pictures, files and folders and check exactly what it checks today. This matters because duplicated helpers drift apart and make every test file longer to read.

Today this test file opens with an anonymous namespace holding four helpers. TempDir makes a folder from the pattern "/tmp/jpegimage-test-XXXXXX" with mkdtemp, removes it with fs::remove_all in its destructor, and joins names to it with operator/. ReadFile and WriteFile copy whole files through std::ifstream and std::ofstream. Coded(w, h) builds a 24-bit Picture whose red is x * 255 / (w - 1), whose green is y * 255 / (h - 1) and whose blue is fixed at 96. Seed also writes through WriteFile when PUNCHLET_WRITE_SEEDS is set. None of these is specific to JPEG, and the composition, window and command-line tests each have their own version. So the fix is to lift them into the support folder, not to fix anything in this file.

The suite already has a TempFolder in support/tempfolder.h that other tests use, so I use it here instead of writing another temp-dir helper. I construct it as TempFolder dir("jpegimage"). Its Path() returns a string that can be joined to a file name with +, the same way the command-line test joins "stderr.txt" to it. Every dir / "x.jpg" becomes dir.Path() + "x.jpg". That covers SaveToFile, LoadFromFile, the EFOpenError message check, the EJPEG FileName check, fs::file_size, the missing-folder EFCreateError path and the mkfifo call. The folder name now comes from TempFolder's own naming, which no test asserts on.

For file I/O I use support/files.h. ReadBytes is a template that returns std::string by default, which is how the command-line test reads its stderr file. Here I call ReadBytes<Bytes> so the result still compares equal to SaveToMemory() and goes into Seed unchanged. WriteBytes has to take a string path and an fs::path, because Seed joins with fs::path(folder) / name. It also has to take a string literal, which the window test uses, and a braced list of bytes for the fake bitmap header. Writing "" has to produce a truly empty file, or the JERR_INPUT_EMPTY check and the "Empty input file" reason would stop holding. That needs a look in the helper. With these in place, <fstream> is no longer needed. <filesystem> and the fs alias stay for Seed and fs::file_size.

The gradient becomes CodedPicture(w, h, coding), where a Coding gives each channel a range or a step, or a fixed value. Here I name one constant, kSmooth, with red and green running to 255 and blue fixed at 96, and replace every Coded(w, h) call with CodedPicture(w, h, kSmooth). The composition test codes 30 to 220 over w while this file divides by w - 1. So I need to check whether CodedPicture reaches the full 255 at the last column, and how it handles a width of 1. No call here uses a width or height of 1, but the smallest is 10 by 5.

The assertions that use the gradient compare decoded results against a picture from the same generator, within tolerances: Difference, EXPECT_NEAR on red against the original, the 236-colour palette checks. So a small shift in the gradient's endpoints would probably not break them. It would, however, change the bytes of the "coded-67x45.jpg" seed, which is acceptable for a fuzzing seed. The smooth left-to-right red still matters for the cut-file check, which compares row 0 of the completed picture against the original within 10.

Other test files change in step: composition, window and command-line each drop their own gradient and file helpers for the shared ones. A check that the helpers themselves behave is worth keeping: that the last column reaches the "to" value, and that WriteBytes with an empty string leaves a zero-length file. The existing JPEG tests passing unchanged is the main evidence that behaviour is preserved.